Two separate pieces of code decide whether a note body is a JSON array: the Delta body helpers and the exporter. They should not each carry their own copy of that check, because the copies can drift apart and then the exporter and the body helpers would judge the same body differently. Parsing a body into its array should live in one shared place that both use.

Right now the Delta helpers use a file-local parseArray in the anonymous namespace. It returns nothing for an empty body, parses the rest, and returns nothing when the text is not a JSON array. parseDelta(const QString&), bodyPlainText and isBodyBlank all go through it. The exporter has its own parseBodyArray in its anonymous namespace. That one runs QJsonDocument::fromJson and returns nothing on a parse error or when the result is not an array. It has no separate empty check, but an empty string should fail to parse anyway, so the two probably agree today. The trouble is that they are two copies that only happen to match.

I'll move the Delta version out of the anonymous namespace and rename it parseBodyArray. That is the name the exporter already calls, so its call sites stay as they are, and "parseArray" is too generic to put in a header. Then I delete the exporter's copy. The header declares the function with a short comment and needs to include optional. The exporter probably has to include the Delta header now, which I still need to check. The three internal callers switch to the new name. A test should check four cases: an empty body, invalid JSON and a JSON object each give nothing, and a valid array comes back intact. The exporter's output should also stay the same for both Delta bodies and plain-text bodies.